The game-and-set page ("Spiel-/Satzstand") is still only an empty dialog with a caption. Nothing is drawn when the operator switches to it, so game and set scores cannot be shown. It should become a working page like the other sport pages.

Right now the placeholder header uses its BRISAL_PLACEHOLDER macro to make two empty QDialog subclasses, TFormSpielUndSatz and TFormWertung. Each has its class name as object name and a caption, so the start-up order, the main window's page rule and the link-error reaction treat them like real windows. The main window holds a placeholder::TFormSpielUndSatz member. The page shows nothing because the class is only a shell. The fix is a real TFormSpielUndSatz in its own page header, next to the other pages. The main window includes that header and declares the member without the placeholder namespace.

I'll drop the placeholder entry rather than leave it alongside. Two classes with the same name in different namespaces invite confusion, and the generic shell can't hold page logic anyway. The header comment then has to describe only the intermediate standings, since TFormWertung stays a placeholder. The real class must keep the same object name and caption. Otherwise the start-up order and the page rule probably stop finding it. A test should check that the main window's FormSpielUndSatz reports object name "TFormSpielUndSatz" and the caption "Spiel-/Satzstand".